The 3D view has no working "?cm Rohr" or "Sonderplatte" commands. Users cannot pick a tube of any length they choose, or a special panel with its own type and sizes. Each command should open its dialog, and only a confirmed dialog should change the tool. The menu should show the command as checked while that kind of tool is active.

The tool-command header today declares placement variants with checked-state helpers, but nothing for these two tools. There is no way to set the tube tool to a free length, or the special-panel tool to a chosen kind and size. The dialogs themselves need the window, so they belong with the view's window commands next to the surface dialog. The state change itself should stay as plain functions on CViewState that can be tested. So I declare ApplyFreeTube and ApplySpecialPanel, which take centimetres and store millimetres. Next to them go IsFreeTubeChecked and IsSpecialPanelChecked. The window's ChooseFreeTube and ChooseSpecialPanel call the Apply functions only when the dialog returns OK.

Edge cases need care. A panel-type index outside GetPanelTypes() leaves the tool with no kind. The free-tube check must be false for the five fixed lengths, so it doesn't compete with their menu entries. Likewise the special panel is not checked at 35 x 35 cm. Tests should pin down the ×10 conversion, the out-of-range index, and the exact float comparisons against the fixed values.